Edit controls in our dialogs, and the name field in the Save As box, only take text at the end. Backspace drops the last character. There is no caret position and no selection. You cannot move with the arrow keys, Home or End. Delete does nothing. You cannot click into the middle of the text, and Ctrl+A does not select all. EM_SETSEL and EM_GETSEL do not work either.

When focus reaches an edit through the dialog, its existing text should be selected, as on Windows, so that typing replaces it. The length limit should still apply.

Today an edit's only state is an `EditState` holding `limit` (30000 by default) and a password mark. `EditInsert` reads the window text, appends as much of the new text as fits under the limit, and writes the result back with `DefWindowProcA(WM_SETTEXT)`. `WM_CHAR` with '\b' pops the last character, and printable characters go through `EditInsert`. `EM_REPLACESEL` also just appends. `WM_KEYDOWN` has no handler and `EM_SETSEL`/`EM_GETSEL` have no cases. The window text is the only truth, so there is nowhere to keep a caret or a selection.

The Save As layer in the host has the same problem with a plain string and `pop_back`. So I want one single-line editing model that both can use: `qplatform::EditLine` in `desktop/edit_line.h`. It holds text, caret, selection and limit, with `Replace`, `DeleteBack`, `DeleteForward`, `MoveCaret`, `Select`, `SelectAll` and `SetText`. Patching caret logic into each control separately would give two slightly different editors.

In this file the line becomes the state, and the window text follows it. A templated `EditChange` runs a change on the line under the mutex. It records the text before and after, then calls `WM_SETTEXT` through `DefWindowProcA` only when the text differs. Caret moves and selections therefore do not touch the window text. Syncing must also go the other way. `WM_CREATE` seeds the line from the creation text, and a new `WM_SETTEXT` case lets the default procedure store the text, then copies it into the line. The `EditChange` path calls `DefWindowProcA` directly, so it does not loop back into that handler.

The message mapping:
- `WM_KEYDOWN` handles Left, Right, Home and End, extending the selection when `GetKeyState(VK_SHIFT)` is down, and Delete deletes forward.
- Ctrl+A arrives as `WM_CHAR` 0x01 and selects all.
- `EM_SETSEL` follows the Win32 rules: a start of -1 clears the selection at the caret, and an end of -1 means the end of the text.
- `EM_GETSEL` fills the two DWORD pointers and returns `MAKELRESULT`, or -1 when either value exceeds 0xFFFF.
- `EM_LIMITTEXT` and `EM_GETLIMITTEXT` now go to the line's limit.

The renderer also needs the caret position, which `EM_GETSEL` cannot express because the caret can sit at either end of the selection. So I export `EditCaret(HWND)`, returning 0 for an unknown edit.

Focus: when the dialog moves focus with `WM_NEXTDLGCTL`, or gives it to the first control after `WM_INITDIALOG`, an edit should get its whole text selected. A `FocusControl` helper calls `SetFocus` and then sends `EM_SETSEL 0,-1` when the class is "Edit", compared case-insensitively. `ClassOf` has to move above it, and a small `ClassIs` wraps the comparison. I leave a plain `SetFocus` from a mouse click alone. The click places the caret through `EM_SETSEL` from the dialog layer, which also needs a look to pass `ctrl` and forward the navigation keys. The Save As layer switches to an `EditLine` with `kMaxPath` as its limit, with the initial name selected.

Edge cases to watch:
- typing over a selection respects the limit;
- Backspace with a selection removes the selection, not one character;
- `EM_SETSEL` arguments beyond the end must be clamped, which probably belongs in `Select`.

Tests should cover:
- selecting part of the text and typing over it;
- arrows with and without Shift, followed by reading `EM_GETSEL` and `EditCaret`;
- Delete at the caret;
- Ctrl+A;
- that tabbing into a prefilled edit selects all of it;
- that `EM_LIMITTEXT` still truncates replacements.

Rendering tests could check the ink runs of the highlighted selection.